The sources are not formatted consistently. Some lines are wrapped at an older, narrower width even though they fit the current line limit. Others run past that limit. Trailing comments are aligned unevenly. I want the whole tree to match the project's formatter settings so that later diffs show only real edits and stay clean. Behaviour must not change.

In the report list model, three spots are wrapped at a narrower width than the current limit needs. These are the early-return guard in headerData, the bounds check in Exists, and the ternary in CellText. Each fits on one line now, so the formatter wants it joined. The logic stays exactly as it is. headerData still returns an empty value unless the role is DisplayRole, the orientation is horizontal, and section lies within [0, headers_.size()). Exists still checks row against rows_.size() through the size_t cast and column against headers_.size(). CellText still falls back to an empty Text when the cell does not exist.

I'd rather run the formatter over the whole project than hand-edit this one file. Otherwise the drift just comes back. The same pass rewraps the regex helpers, the string conversion, and the tests. It splits lines that now exceed the limit and realigns trailing comments in the model header. Nothing here should change compiled behaviour, so the existing tests must pass untouched. What would actually pin the formatting down is a format check that fails on unformatted files.